ExtendedExp misbehaves for arguments just below the subnormal results, around x ≈ -11399 to -11401. There, values that should round to 0 or to the smallest subnormal can come out wrong, and the result does not reliably fall as x falls. The routine should round correctly all the way down to 0 and never rise as x decreases.

ExpOfSum scales er by 2^n. In the subnormal branch, where n < -16382, it multiplies by PowerOfTwo(n + 64) and then by PowerOfTwo(-64). PowerOfTwo builds the bit pattern directly and is exact only for -16382 <= k <= 16383. In this branch n can reach -16447. At that value n + 64 is -16383, which is outside the range PowerOfTwo can represent. The first factor then comes out wrong, so the values at the very bottom of the range can be wrong and out of order.

I want to keep the scheme: one exact scaling to a normal intermediate, then a single rounding at the second product. I only widen the offset to 128. Then n + 128 is at least -16319 and -128 is far inside the normal range. Both factors are exact, and er times the first factor stays normal, so the second product remains the only rounding. I'll tighten both comments to say these limits. Tests should pin several things. Below ln(2^-16446) ≈ -11399.4986, the result should be 0. At -11399.4 it should equal denorm_min. A fine sweep from -11390 to -11401 should never rise. The 113-bit comparison should also cover that range.